`crypt info` confuses people who pipe a container into it. Its help describes the argument as "Input file, - for stdin", but passing `-` fails with a generic "not a stream" usage error. The help should offer only a file. When stdin is given anyway, the error should say so plainly and explain why: info compares the header with the file's size.

Today `Info` opens the input and, when `IsRegularFile()` is false, calls `UsageError("info needs a regular file, not a stream")`. Meanwhile `AddFileCommand` gives every subcommand the same IN description, "Input file, - for stdin", so the help for info advertises something the command rejects. The cause is the shared helper. Info is the subcommand built with `hasOutput` false, so I can choose the IN text from that flag and describe it as "Container file" there. A separate info-only registration would also work, but it would duplicate the `--light` flag and the rest of the setup for a single string.

For the error, I name stdin when `options.in` is `-` and keep "a stream" for other non-regular inputs, such as a named pipe. I also append the reason: the header is compared with the file's size. The test should check that `crypt info --help` no longer contains "- for stdin", and that `crypt info - < full` exits 2 with "not stdin" in stderr.